When an animation list passed from Python contains something other than a (frame, x, y) tuple, such as a list or a number, the user gets a confusing internal-looking error. It should be a clear type error that names the offending item's position and its actual type.

Right now ListItem hands whatever sits at position p of the list straight to PyArg_ParseTuple with the "lff" format. That function expects a real tuple, and when it is given something else, like a list [0, 1.0, 2.0] or a bare int, it raises an error that reads as an internal fault rather than a user mistake. The message names neither the item nor where it is in the list, so finding the bad entry in a long animation list is painful.

I check PyTuple_Check first and raise TypeError with the index p and the item's type name, returning false just as a failed parse does. Callers should then propagate the error the same way, though I still need to confirm that each caller returns NULL on false. Tuple subclasses still pass the check. Short or wrongly typed tuples still get PyArg_ParseTuple's own messages. A test should pass a list holding a list or an int, expect TypeError, and check that the index and type name appear in the message.